A project plan run can do the separate and all-at-once optimization runs, but it cannot improve the separate run's plan or prove how close that plan is to the best possible. Users want to turn this on from the project file's "runs" settings. The plan output should then compare the improved plan with the separate run's plan.

Today the project file's "runs" object sets runSeparate and runAllAtOnce, and the plan command acts on those two flags. An improvement pass is being added. runPlan will run it after the separate optimization, only when both runSeparate and runImprove are set, because it starts from that run's plan. So the settings need a new boolean, runImprove, read from an "improve" key under "runs". I'll follow the pattern the existing run keys use, which probably leaves it false when the key is absent, so older project files keep working. The solve subcommand gets its own --improve flag, so the project file only needs this one key.

For the test, the simplest check is to add "improve": true to the existing by-field-name overrides case and assert that settings.runImprove comes out true. Keeping allAtOnce in the same object also shows that adding the new one doesn't disturb how it parses.